Writing a password to the vault rebuilds the file from scratch, with only the user name and password of each record. Any other key or item another tool stored there is lost, and a binary vault is silently turned into XML. Saving should keep everything we don't change. When the vault cannot be written, callers should be told so instead of getting an empty result.

Today VaultFile::write loads the vault as a dictionary and turns it into VaultRecords. It applies the batch and writes vaultPlist(records) back, which holds only "user" and "pass" per host. Extra keys in a record, entries vaultRecords cannot read, and the file's binary format are all dropped. When loading fails it returns an empty VaultFile, which callers cannot tell apart from a real vault. So I want to work on the stored items themselves, copied with keptDictionaryItems. Setting a record should overwrite only "user" and "pass" on the existing dict. Remove-all should still clear everything, since the user asked for that. A binary vault gets set aside, and items XML cannot hold exactly stay in that copy. The result becomes std::optional, with nullopt on failure.

Callers of write must now handle nullopt, probably as a failed write to retry. Tests should check that a record with an extra key keeps it after its password changes. They should also check that an unreadable host entry survives, that remove-all clears it, and that a binary vault is set aside.